Several labels in the tolerance window stay in English even when a translation is loaded. This affects the quantity names in the figures table, the "number and unit" and percentage formats, and the PNG/SVG file-type filters. Their strings probably never reach the translation files. The figures table also leaves empty space to the right of its last column instead of filling the width. In the caption, the sentence about resistor, capacitor and chip tolerances is tied to the plural count of circuits drawn. Translators then have to repeat the whole sentence for every plural form. All three should be fixed so the window reads properly in every language.

The file-scope helpers call a small free function, `Tr(text, disambiguation)`, which forwards to `TfTolerance::tr`. At run time this works. The catch is string extraction. lupdate looks for calls spelled `tr(...)`, qualified or in class context. It probably does not treat a free function named `Tr` as a translation call. So the strings passed through it ("Mark time Tm", "Period T", "Duty cycle", "%1 %2", "%1 %", "PNG picture (*.png)" and the rest) never show up for translators, and they stay English. I could try to teach lupdate the alias, but that keeps a special case that is easy to forget. I'd rather delete the wrapper and call `TfTolerance::tr` directly at each site. The disambiguation comments for the unit and percentage formats stay as they are, and the class context stays `TfTolerance`. Existing translations keyed on the same source strings should therefore still match once those strings are extracted.

The table `tbFigures` has six header labels, and the last is "Mean, deviation". Without stretching, the columns take only their own width and leave an empty band to the right. Setting `setStretchLastSection(true)` on the horizontal header lets the last column fill the remaining width. It works together with the word wrapping that is already enabled. I leave the other columns' sizing alone.

In `Caption()`, one `tr` string currently combines the three tolerance placeholders with "%n circuits drawn", using `tSpread.draws` as the count. Because of that, the whole sentence becomes a plural entry, and each plural form has to restate the tolerance clause. I'll split it into two translatable sentences. The first carries %1–%3 and is filled by `.arg(Plusminus(r), Plusminus(c), chip)`. The second is the plural "%n circuits drawn." Then I join them with a single space. The `.arg` call must apply to the first sentence only, before the concatenation, so the plural sentence never passes through `arg`. The chip clause still falls back to "not included" when `tTolerances.chip` is not positive. The caption keeps the same line order: circuit, tolerances, read-out, then place if set. In English the text should come out as before, except that a full stop now stands where the semicolon was.

Elsewhere, the old combined caption string becomes obsolete. The translation sources will need refreshing so translators see the new strings. I'll also check whether any other file in the project uses a similar forwarding helper for `tr`, because it would have the same extraction gap.

For tests, I'd check that the caption's tolerance line reads "Resistors …, capacitor …, the chip's own timing error …. N circuits drawn." with exactly one space between the sentences. I'd check it for a draw count of 1 and for a larger count, and for the chip both included and not included. A lupdate run should now list the quantity names, formats and file filters under the `TfTolerance` context. A widget check can confirm that the figures table's header stretches its last section.